Reloading a document, whether because another program changed its file or because the user reopens it in a different encoding, re-reads the file synchronously on the UI thread. For large files the window freezes. The re-read should happen the way opening does, off the main thread for big files, and the editor should pick up the new text afterwards.

Right now reloadChanged calls doc->reload(encoding) inline. On success it clears the original name and meta-dirty flag, calls editorLink_->loadFromDoc, restores the caret line, removes the backup and flashes a message. doReopen has the same blocking shape. I want both to go through one asynchronous path, readAgain, which reads a large file on the loader thread and calls back with an optional error. The editor then rebuilds itself when it sees the doc has no live text. That means the explicit loadFromDoc call goes away here, and only the caret line is restored.

Because the callback runs later, I capture the model through a QPointer, and I capture the doc and the line by value. If the read fails because the user edited the text in the meantime, a reload would throw those edits away. So instead I run disk().check(doc) again and let it decide as it would for any new change. Tests should cover reloading a big file without blocking and an edit made during the read.